When a book file is damaged, the error should name the file, whichever part of the loading finds the fault. Today a file that ends too early gets "The book file … is damaged: …". A file whose link has no target instead surfaces only as "Fatal Error : Link not found in CreateLinks2", with no file name, so the user cannot tell which file is bad. Every damaged-file error should carry that same prefix. A failed load should still leave the book in memory and the file on disk untouched.

Right now `TBook::LoadFromFile` wraps `LoadTree` in two handlers. A `TFormatError` becomes "The book file … is damaged: …". For any other `std::runtime_error`, it reports "Cannot read the book file …" if the stream is bad, and otherwise rethrows the exception as it is. The missing-link fault is probably raised as a plain `runtime_error` while the links are being built, not as a `TFormatError`. So it takes the bare rethrow path and reaches the user without the file name. The cause is that the handler picks the wording by exception type, and the type says nothing about whether the file is at fault.

I would rather not turn the link error into a `TFormatError` where it is raised, because that code may be reached from places other than file loading. I'll change the handlers instead. Read failures stay the "Cannot read" case when `f.bad()`. Any other `runtime_error` becomes "is damaged", which covers both format errors and missing links, so the separate `TFormatError` handler goes; this relies on it probably deriving from `runtime_error`, which I still need to check. Anything else deriving from `std::exception` gets a "could not be loaded" message that names the file, so no load error escapes without it.

In the test I'll turn the one damaged-file case into a small table: the existing truncated count, plus a short file holding a link with no target. Each case checks the full "The book file books/d/d.boo is damaged: " prefix and its own fault text. It also checks that the book's saved buffer is unchanged and that the file's bytes on disk are untouched. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the whole test and would skip the remaining cases.